OrientationSearch has two modes, chosen by a bool at construction: one for the whole graph only, and one for any induced subgraph. Every caller I know of asks for the subgraph mode, and the whole-graph mode only adds a way to misuse the class: solve() on a smaller mask throws, and minimal_witness quietly depends on the flag. I want one mode, in which a search over a graph always answers for any induced subgraph. Construction should take just the graph, and the header comment should show the plain usage.

Today the constructor takes `subgraphs` and stores it in `subgraphs_`. Only when it is true does it create a selector variable per vertex in `select_`. Then `add` appends the negated selectors of the vertices a clause mentions, and `solve` assumes the selectors of the vertices in the mask. When it is false, `solve` throws if the mask is not all vertices. The failing core then falls back to the whole mask, because the condition `!subgraphs_ || sat_.failed(...)` is true for every vertex in it. `minimal_witness` lists "built for subgraphs" as a precondition. The callers I know of, `certify_wheel5` and `answer_graph`, both pass true, so the false branch is probably dead. The header's usage example is the only place that shows the false form.

The simplest fix is to remove the flag and always build selectors. I could keep the flag and default it to true, but that keeps the throwing path and the dual meaning of `core_` alive for no user. The cost of always having selectors is n extra variables and some extra literals per clause. `reserve(n + 3*n*n)` already counts n for them, so the reserve stays as it is. The constructor becomes `explicit` now that it takes one argument, so a Graph no longer converts to a search by accident.

The rest follows from that. `add` always appends `-select_[v]` for each vertex bit. `solve` always assumes the mask's selectors, and `core_` becomes only the failed selectors inside the mask. The error branch goes away. The header comments lose the "when built for subgraphs" wording, and the usage example shows a single instance that both solves and, on failure, yields the witness. Both call sites drop the `true`, and the comment in `answer_graph` no longer talks about building for subgraphs. Other callers may still exist, so I need to search the project for them.

Tests should pin down that W5 still comes out as its own minimal witness. They should also check that a proper subset mask can be solved without throwing, and that `core()` after a failure stays a subset of the mask.